The proxy's MQTT client copies every incoming message in full before anything looks at its size. One huge request is duplicated in memory and only then refused by the router. Messages past the configured request limit, or past the largest answer the proxy can legitimately get, should be cut short on arrival instead of copied whole.

Today the Impl constructor reads MaxRequestBytesFromEnvironment only to hand the result straight to router_. CreateClient, which builds the mqtt::Client options, never sees that value. The client gets a new maxPayloadBytes option: a larger message reaches the handler cut to one byte past the bound, with its real length in Message::size. To use it, CreateClient needs the request bound too. So I read it once into a const maxRequestBytes_ member, declared after limits_ so it is initialised before router_. The router then takes that member, and the environment is no longer read a second time. The second read would also probably write configWarning_ twice.

The bound must not cut legitimate traffic. The same subscription also carries registrar answers, and the largest of those echoes a record the outbox holds, up to limits_.bytes. So the cap is the larger of the two bounds plus a 64 KiB slack for the envelope. A test should send a request one byte over the limit and check that it is still refused. It should also check that an answer echoing a maximal record arrives intact.